The verifier's tests read its `--json` output, and the HTML report's embedded data, through a small hand-rolled JSON reader in the shared test support. Each test pokes at that reader's raw fields for booleans, integers, strings and arrays. We want these tests to read JSON the same way everywhere, through one proper JSON type with checked lookups, so that a missing or mistyped key shows up as a test failure instead of passing quietly. Separately, the progress line no longer lives with the verifier, so this file should stop including and testing it.

Today the manifest and placeholder tests call `parseJson(run.out)` and then walk the result with `operator[]`. They read values through raw members: `.boolean`, `.integer()`, `.string`, `.array.size()`, and `keys()` on an object. The report-page tests in another file do the same with `page.doc`. That reader belongs to the test support, and I suspect `operator[]` on an absent key gives back an empty value rather than failing. If so, a test like `EXPECT_FALSE(m["incomplete"].boolean)` would pass even if the verifier stopped writing `incomplete`. That is the weakness I want gone.

The plan is to include a shared test header, `tests/tools/ReportJson.h`, that provides a `Json` type. Every read then goes through `Json::parse`, `.at(key)` or `.at(index)`, typed `get<bool>()`, `get<long long>()`, `get<std::string>()` and `get<double>()`, `size()` and `is_null()`. With `at` a missing key should stop the test rather than yield a default. The typed `get` also makes each test say what type it expects.

I could keep the old reader and only give it a checked accessor. But the report test, this test and probably others would then keep two styles alive. One header that every tools test includes is simpler, and it lets the other file switch in step. The header also needs a small `keysOf` helper. The placeholder test counts the keys of `frames[1]` to pin that an ordinary frame still carries exactly 6 fields, and I want that check to stay as it reads now.

The values asserted stay exactly the same. The manifest in a clean export has 8 matched files and changed, missing and added add up to 0. Each kind of change yields a one-element list naming the file, with `pictureAltered` at 0 and status 4. The incomplete saving run sets `incomplete` and lists one added file. The placeholder frame has flags 0 and the summary counts one placeholder. The exit statuses (0, 2, 4) and the text-mode substrings are untouched. The sum check for changed, missing and added still adds three `long long` values and compares against 0. Only the line breaks change because the calls are longer. Holding `const Json& list = doc.at(...).at(c.key)` is fine because `doc` outlives the reference inside the loop body.

The progress code is moving out of `tools/verify/Progress.h`; the verifier's entry point now takes its progress line from `tools/progress/ProgressLine.h` and gains a `--progress` option. So I drop the `Progress` include and the `Progress.LinesSayHowFarHowFastAndHowLong` test here. That test pinned the text of a line ("250/1000 frames (25%), 50/s, 15 s left"), the 30-wide bar, and that a short or quiet run writes nothing. Those checks should live beside the new progress component, and whether an equivalent test exists there still needs a look so the coverage is not lost. With that test gone, `open_memstream` and the chrono includes it used may no longer be needed here. I should check the remaining tests before trimming includes.

What the tests should still pin down is unchanged: the JSON field names and types the verifier emits, and the counts for each manifest state. The difference is that a renamed or dropped field now fails loudly. Once this file and the report test both use the shared header, the old `parseJson` in `ToolsTestSupport.h` can probably be removed, provided nothing else still calls it.